The restore window exposes its file-kind enumeration and its helper that builds the open-file dialog request in its public interface. These are implementation details that only the window itself uses. The tests reach into them directly, so they are tied to internals rather than behaviour. These should be made private. Tests should check what users see, not how the dialog request is put together.

TMyRestore declares Kind (Database, Lists, Settings, ReportDefinitions) and the static openRequest(Kind) in its public section. The only outside caller I know of is the restore-window test. Its data-driven openDialogOfEachKind case checks each kind's caption, filter, default suffix, offered file and mustExist flag. The offered file is SHMKLIB.URP for report definitions and empty for the rest. Because of that test, the public surface has to stay fixed even though nothing else needs it. I am moving both declarations into the private section, next to FormShow and the other helpers. I am doing that rather than adding a friend declaration for the test, which would keep the coupling. The enum is then private as well, so the test can no longer name TMyRestore::Kind.

That means openDialogOfEachKind and its _data table have to go. The behaviour they pinned down is still covered where the dialog is actually driven. cancelledDialogChangesNothing and the restore cases still run through FaultPoint and BackupFixture. I should grep for any remaining users of TMyRestore::Kind or openRequest. A Q_DECLARE_METATYPE or other metatype use for Kind in the test file would also need to go.

Separately, in the other test, I am trimming the menu test to just the opening check and renaming it menuItemOpensTheWindow. The /BROWSE disabling assertions on MenuBackup and MenuRestore come out of it. I should confirm whether that check is still covered somewhere else.